The built-in MacBookPro5,5 (Penryn) profile reports a CPU clock frequency pinned at 8.5 times the 266.67 MHz bus. Real Penryn parts step their multiplier, so the reading should move over time between 6× and 8.5× in half-ratio steps, making the simulation believable.

Today the test installs the MacBookPro5,5 profile, takes the last monitor sensor, checks that its location is "CPU Clock Frequency", and expects its value to be within 0.001 of 8.5 × 266.67. That matches a profile whose clock never moves. I want the frequency to step through multipliers from 6 to 8.5 in halves and to change as simulated time passes. The code that feeds this sensor for the Penryn profile has to change. It is probably the profile definition or the clock sensor's value generator, and I still need to look at which one.

The test can no longer assert one fixed value. Instead I turn the reading into a doubled multiplier with lround. I check that it lies between 12 and 17, and that the value sits within 0.001 of that half ratio times the bus, so the steps are quantized and not drifting. Then I advance the fixture's fake clock_ by 7.5 seconds, which I intend to be a quarter of the stepping period. The ratio must differ after that. The step pattern has to guarantee that a quarter-period shift always lands on a different ratio, whatever the starting phase. I also extend the file's header comment and include cmath for lround.